When tokenizing a text file to a tape image fails to write, the command line only reports a generic "cannot write" with no cause. Users need to know why the write failed, such as a full disk or denied access. The report should also match how the other tools report write failures.

Today tokenizeFile calls writeImageFile, which returns only a bool. On failure it hands the image path and a bare CannotWrite text to refuse, built with commandLineMessageText. The underlying cause is lost before it reaches the user. The conversions in the other tools are moving to OutputFile, which keeps a failure description, and to showWriteFailure, which takes that description. writeImageFile is probably being changed to return a failure string that is empty on success. Here I keep that string and pass it to showWriteFailure with a null window, CannotWrite and the image path, then return false.

I no longer use the messages header, so I swap it for core/output_file.h, where showWriteFailure is probably declared. I still need to check that refuse stays right for the earlier tokenizing problems, and that every other caller of writeImageFile now checks for a non-empty string rather than treating the result as a bool. A test should make the write fail, for example with a read-only folder. It should then check that the report names the image path and carries a cause, and that reportFileWritten is never reached.